In the udev rule parser, the local that holds the matching entry from the table of known keys is called `spec`. The name does not say what it holds, and `spec` is used elsewhere for unrelated things such as a Qt time spec. It should get a clearer name, and parsing behaviour must not change.

Right now parseUdevRule matches each token against the KEY OP "value" pattern. It then loops over kUdevKeys and sets the pointer to any entry whose name equals the token's key. The loop does not break, so the last match wins. A null pointer gives "unknown key". An {attribute} that the entry's attr setting forbids, or a missing one it requires, gives "with a wrong {attribute}". An operator the entry does not allow gives "invalid operator", with `==` and `!=` counting as matches and everything else as assignment. The pointer says "this key is one we recognise" and supplies that entry's attr and operator settings, and `spec` hides that. WallClock::enter also uses `spec` for a Qt::TimeSpec, so the same word means two different things in the codebase. Renaming both probably removes that confusion.

I am doing a plain rename and keeping the loop as it is. Rewriting the lookup, for example with std::find_if, would be tempting, but it would turn the last-match behaviour into first-match and stop being a no-op. The existing parser tests should pass unchanged. That includes each of the three error messages and a valid rule that uses both match and assignment operators.